The item log dialog shows entries read from the data file, and their time, area or text can hold line-break characters. Such a character splits one entry over several lines. A later part can then pass for a separate entry. Each logged item should stay on one visible line, with any break character shown as a visible mark.

OnItemLog takes log_time, log_level and log_text from the entry and builds one line with FormatLogLine. It appends that line to the area page and to mp_allPage as is. Nothing touches the characters, so a U+2028, CR, LF or similar in the data starts a new line in the view. Elsewhere the code runs peer-supplied text through MarkDirectionControls. I'm extending that helper into ShownText, which also marks line breaks (IsLineBreak covers the full set Qt's layout treats as breaks) as zero-padded <U+XXXX> marks. Here I apply it to the whole formatted line, not to each field, because every part comes from the file. FormatLogLine probably adds no breaks of its own, but that still needs a look. If it does add one, wrapping the whole line would mark it too.

The area name used to pick the page stays raw. It only selects a page and is never shown as a line. The other callers of MarkDirectionControls move to ShownText at the same time, and GeneralFunctions.h gets included. A test should log an item whose text holds each break character. It should check that each page gets exactly one entry and that the entry contains the mark, for example <U+000A>.